The mascot notifier misbehaves with hosts that accept only one connection, or that never answer, such as a bare "nc -l". The presence check takes the host's only connection and drops it, so the script that follows fails and a modal "send failed" box appears. A host that never answers stalls every script for the reply timeout, and one that answers but keeps the connection open stalls it too. Scripts should go out on the presence check's connection. A silent host should cost at most one bounded wait and then get a single notice that blocks nothing.

Right now `FindMascotWindow` calls `Connect()` and only checks that the descriptor is valid. The temporary closes at once, so a presence check is a throwaway connection. `SendScript` then opens a second connection. A host that serves one connection at a time has already used it on the check, so `Connect()` fails and the user sees the modal "送信に失敗しました。" box. Timing is a second problem. Every `WaitFor` in the send loop and in the reply-draining loop gets its own full `replyTimeoutMs`. The drain only ends on close, error or timeout, so a host that answers and keeps the socket open still costs the whole timeout on every script. A host that never answers costs it every time as well.

My fix is for the notifier to keep the presence check's connection in a member, `kept_`, and hand it out through `TakeConnection()`. The check is not dropped, because callers need its answer to decide whether to send anything. A kept socket may have gone stale in the meantime, so `StillQuiet` polls it with a zero timeout for `POLLIN | POLLRDHUP`. It is reused only if the host has neither closed it nor written on it unasked; otherwise a fresh `Connect()` is made. `ReleaseConnection()` lets the owner drop it. That means `FindMascotWindow`, `MascotAvailable` and `SendScript` stop being const.

Waiting moves to one deadline per script through `WaitUntil`. It recomputes the remaining milliseconds with `ceil` before each poll and clamps them at zero, so retries after EINTR cannot stretch the total. `SendAll` and `ReadReply` share that deadline. `ReadReply` stops as soon as a full reply has arrived, instead of waiting for the host to close. That needs `JudgeSstpReply`. The received text must match the "SSTP/" prefix as far as it goes, or it is garbage. A reply is complete at the first blank line, whether CRLF CRLF or LF LF, provided that end falls within `kMaxSstpReplyBytes`. If that many bytes arrive without an end, the reply is garbage. An npos end never counts as complete, which is the subtle part of the comparison.

When the deadline passes, whether during send or read, `NoteHostSilent` clears `hostAnswers_` and calls the new `remark_` sink once with `mascot_notices::kHostSilent`. From then on the deadline is `After(0)`. The notifier sends only what the socket accepts immediately and does not read a reply, so a silent host costs the wait exactly once. A send failure, meaning the host closed under the request, still shows `kSendFailed` through `showMessage_`. An unusable connection also shows `kSendFailed`, but from the constant rather than an inline literal.

Other code has to follow. The header needs the new constructor parameter, `kept_`, `hostAnswers_`, the `SstpReply` enum, `kMaxSstpReplyBytes` and the `mascot_notices` strings. I still need to confirm in the header that `hostAnswers_` starts true. `DesktopInteraction` passes a `Remark` that shows a non-modal box. It also releases the kept connection on the next event-loop turn when no script follows a presence check, so a one-connection host is not held. At start-up it holds scripts until the window's first paint, or for at most 3000 ms, then sends them and releases the connection.

Tests should pin down several behaviours. Two presence checks must share one connection. After the event is handled, a one-connection host shows as gone and has seen only one connection. A remark must open a visible, non-modal box. At start-up the first paint must come before the script reaches the host. The script must arrive on the single connection, with no message box. There must be one remark for the silent one-connection host and none for a host that answers and holds. `JudgeSstpReply` deserves direct unit cases: a partial prefix, wrong leading bytes, both end styles, and hitting the size bound.